When a lock file is set to be deleted on close, it can be deleted even though another process still holds its lock. This happens when that process shares the same open file, for example a child that inherited the descriptor. The file should only be deleted when nobody else holds its lock at that moment. Otherwise a live holder can lose the file under it.

Today `unlock_removing` tries to turn its own lock exclusive with `LOCK_EX | LOCK_NB`. If that works and `still_named()` agrees, it unlinks the path, then unlocks. The trouble is that flock belongs to the open file description. Any process sharing that description, such as a forked child, holds the very same lock, so the upgrade succeeds and the file is deleted while the child still relies on it. The conversion can also drop the lock first, which lets a waiter slip in.

My plan is to open the path a second time and then reset `fd_`, so our own description no longer counts. A non-blocking exclusive lock on the new descriptor fails while anyone else holds the lock, including a sharer of the old description. Only if it succeeds, and the `fstat` of the new descriptor matches the `stat` of the path on device and inode, do I call `remove_while_held`. The new descriptor's lock is released when it goes out of scope.

In each of these cases the file is kept:
- the reopen fails;
- the lock attempt fails;
- the path now names a different file.

The new name describes that the method closes, and `close()` calls it. Any other callers of `unlock_removing` probably need a look. The header comment needs updating too.

Tests should pin down three things. With a forked child still holding the inherited descriptor, the file survives. With no other holder, it is removed. If the path is replaced by another file before closing, that file is not removed.